The benchmark loop that converts files one after another copies the worker's malloc tuning by hand, with its own glibc include and two mallopt calls. If the worker's tuning changes, the loop drifts and stops measuring what the worker really does. The loop should get the same heap behaviour from one shared place.

Today the loop program includes malloc.h and, right after checking its arguments, calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. A comment says this mirrors worker/main.cpp. That is a copied setting with no link back to where it comes from. The reason for it also lives only in the worker: faulting fresh pages in for every camera JPEG is costly, so freed buffers should stay in the heap. I am moving this into an engine function, KeepBuffersForNextFile, declared in the engine header. It will document that it is meant for processes that convert file after file. The loop then calls that function in the same place, still before EngineInitialize, and no longer needs malloc.h.

The worker's main probably needs the same swap so both share one source. I still need to check that. The order matters. The call should run before any large allocation, so I keep it ahead of EngineInitialize. The new function has no conditions and is safe to call more than once. A test can't easily observe mallopt, so what I need to verify is that the loop still builds without malloc.h. Separately, kWholeLanczosLimit moves out of the resample header into the source file, since nothing outside ResampleTo should depend on it.